In a mirrored view, drawing lands one pixel off. The exact position is reflected about the image edge, and tools that take the integer pixel from it get the neighbour to the right. At zoom 100, clicking the leftmost visible column would name a pixel outside the image. Mirrored strokes should hit the pixel under the cursor.

Right now pointAt turns the cursor position into image coordinates ix and iy. When the view is mirrored it replaces ix with doc.width() - ix. That is right for a continuous coordinate, because the image spans from 0 to width. Consumers that truncate ix to get a pixel pick the wrong one, though. A point in pixel 0 becomes width minus a fraction, which truncates to width minus 1 only when the fraction is non-zero. An exact 0 becomes width, one past the last column.

I plan to have pointAt itself compute integer px and py by truncation before mirroring. It then reflects px as width - 1 - px, a whole-pixel reflection about the last column, and stores the mirrored flag on the point. That keeps ix correct for smooth strokes and gives pixel tools a consistent cell. Because truncation toward zero differs from floor for negative coordinates, off-image points to the left may need a look. Callers that currently do int(ix) themselves should probably switch to px, and the DragPoint type needs the new fields. A test should pin a mirrored click at an exact pixel boundary at zoom 100, asserting that px lands on width - 1 rather than width, with ix still equal to width - x.